kq5ctl's Parts, and the soak test's Soak, hold a PedalSession member and then repeat each of its parts as reference members: console, link, connection, model, and so on. This duplicates the session's layout in every front end. Each new session part means another alias to add, and the commands have to call session methods through an extra name. The wanted outcome is that the front ends use the session's parts and methods directly, as their own.

Today Parts holds the driver and dialogs, then a PedalSession built from them, and then a list of reference members that re-expose the session's parts. Calls such as session.bridges(), session.open_line(pedal) and session.edit_refusal(row, word) go through that member. I want Parts to inherit from PedalSession instead, so link, model, connection and the rest are its own names. The catch is order of construction: PedalSession takes the driver and dialogs by reference, and base classes are built before members. So I move the driver and dialogs into a small base, CtlLine, listed before PedalSession. Parts' constructor then passes them explicitly. The nested Bridge alias becomes redundant, since it is inherited.

The soak test in another file gets the same shape. SoakLine holds the faulty line, the dialogs and pedal_options(), and it sets the default answer to yes in its constructor. In this file, bridges() probably has to become a static PedalSession::bridges() call, which still needs a look. open_line and edit_refusal become plain inherited calls. The existing tests should still link, set and refuse edits exactly as before.